The cell-note carrying machinery works only for the two built-in kinds of cell note, and its helpers are private to one source file. Other code also keeps a parallel list of texts on the table and links on each variable, and it needs the same carries. That code should be able to reuse the carries for its own lists rather than copy them. For the same-structure carries it should also have a choice: drop only an entry whose value the result lacks and keep the rest, rather than undoing everything the carry appended.

Right now note_kind sits in an anonymous namespace in the implementation file. It pairs a text_list member of zt_table with a link_list member of zt_variable. The carry helpers (carry, carry_removed, carry_newvar, carry_pair, carry_fixed, carry_both, carry_same, free_notes) are internal too, so only kind_x and kind_plain can use them. I am moving the struct into the header, with the link member spelled as std::vector<cellnote_link> since link_list is local, and that is why the header now needs <vector>. I am also adding thin public wrappers such as carry_notes_same and free_note_lists that forward to the existing helpers. Rewriting each helper around a generic interface would be more churn for no gain, and the existing kinds keep their constexpr initialisers because by_entry defaults to false.

The new by_entry flag changes only carry_same and carry_both. In carry_same with the flag set, a variable that maps to nothing or is reached twice still fails with cellnote_var_missing. A note naming a value the result lacks is skipped, with cellnote_value_missing returned, and nothing is rolled back. carry_both then always carries b after a and reports a's code first if it is not ok. Tests should cover: one missing value keeps the other entries; both tables' entries appear even when a's carry flagged something; and the default kinds still restore fully on failure. The data-note carries probably still need a look to use this.